The teach page and its two child panels (mean-value teaching and recorded-value teaching) are still wired through about thirty callbacks in the old style. Each takes a panel, control, event code, callback data and two event values, and returns 0. Every one repeats the same right-click help check and event filter before calling the real operation, and the help strings are spread across three source files. I want each control bound directly to its operation, with its help text next to it. Right-click help, commit and value-change behaviour must stay exactly as they are, and the header should expose only what callers need.

Today the header declares a long run of `KOLVEX_TEACH_CALLBACK` functions: `CBF_GridCtt`, `CBF_EditNo`, the TP1 buttons, grids and displays, the TP2 buttons and graphs, and the replay controls. It also declares `CBF_TEACHP1` and `CBF_TEACHP2`, which the header's own comment says do nothing. The bodies follow one pattern. `ShowHelpOnRightClick(event, kHelpX)` returns early, an `EVENT_COMMIT` or `EVENT_VAL_CHANGED` test follows, then a call to the real work, then `return 0`. Some controls, such as `CBF_GridTP1Mean`, exist only to show help. The real work already mostly lives in plain functions such as `CaptureMeanFrame`, `UndoMeanFrame`, `ResetMeanPanel` and `TeachMeanValuesToRow`. The callbacks are a thin, repetitive shell whose six-argument signature carries nothing Qt needs.

The root cause is that the control-to-behaviour mapping is spread across dozens of exported functions and scattered `kHelp*` constants. That is why the header leaks every one of those functions. My plan is to turn the few callbacks with real bodies into plain operations. Opening the mean panel, opening the record panel, starting recording, resetting records and teaching at the cursor each become one. The teach-page source then gets a single table listing each control with its help text and its action, and `BindTeachCallbacks` applies it through shared binder helpers. I could keep the CVI-style signatures and adapt Qt signals into fake event codes. That would keep every line of boilerplate and the header bloat, so I rule it out.

Some behaviour has to be preserved carefully. The TP1 values grid recomputes the mean on a value change, because hand-edited cells count. That grid must stay bound to value change, not to a commit. Help-only controls still need their right-click text. Opening the mean panel must still return before dimming when `g_run.goRunning` is set, because the running loop keeps feeding the panel. Otherwise it dims the buttons around `PlotTaughtRegions` and `RunGoLoop`. I'll wrap that pair in a scoped dim-and-restore helper so that the early return and the restore cannot drift apart. The TP2 start action also needs dimming around its work. In the TP2 reset, cancelling the confirm popup must leave the graphs and counter untouched. The teach-at-cursor action must still bail out when `RecordsFitTaughtRow` fails.

The context-menu actions of the teach table are connected when `BuildTeachTableMenu` builds the menu, not by `BindTeachCallbacks`. The comment on `BindTeachCallbacks` should say that, instead of claiming it binds the menu actions. `CBF_TEACHP1` and `CBF_TEACHP2` can go, since they did nothing.

The sources also need to change with it. They should include the binder header instead of `Help.h`. The moved help strings must keep their exact text, including the embedded newlines. `kHelpGraph` stays in the record-teaching source for the graphs. Anything else that still names a `CBF_` teach function, probably the panel construction or another binder, still needs a look so nothing is left dangling.

A test should pin down three things. Right-clicking each teach-page control shows the same help text as before. A commit on each button triggers its operation exactly once. Editing a TP1 value cell recomputes the mean. It should also check that buttons are undimmed after the mean panel's loop ends, and that declining the TP2 reset confirmation keeps the counter value.